Several test fixtures each repeat the same steps to start the run time and load the main window, and the same steps to close it and end the program. They have drifted apart: some drain the thread's message queue afterwards and some do not. Every test should start and end the program the same way, so one test cannot leave messages behind that disturb the next.

The soak fixture's SetUp calls rt::Attach with switcher::kProgram, then rt::InitializeRunTime and rt::LoadStartWindow(switcher::kMainWindow), and gets the handle from MainWindow(). Its TearDown destroys main if it is still a window, pumps, and calls rt::EndProgram. Unlike the skin fixture, it never empties the thread's queue with PeekMessageW. So whatever is still posted after the program ends can reach the next test's window. The kit box and switching fixtures have the same gap.

I will add LoadProgram and EndProgram to testing_support so every fixture shares one start and one teardown. The teardown drains the queue. EndProgram looks the window up through MainWindow() rather than taking the fixture's handle, so a window that is already gone is skipped. LoadProgram still returns the handle, so ASSERT_NE(main, nullptr) keeps working. The FilesIn and RemoveDirectoryW cleanup stays after the call. A good check is that the soak tests pass when run right after the skin tests in one process.